growbrush, the tool that turns a sorted brush file into one expanded collision file per bounds definition, has no tests at the program level. We need its observable behaviour fixed down: which files it writes and where, what it prints and what status it returns on bad input, and that the whole mefimport → brushsort → growbrush chain works on the room map with the shipped definitions. Nearly parallel brush faces should also be covered; they should be reported as a duplicate plane rather than abort the expansion. Without this, changes to the tool or its definition loading can break map builds unnoticed.

The brush expansion tests today work below the program. They check the file stem that expanded_brush_file_stem derives from an input name and call BrusrAdodider::expand_brush directly (the class name is unclear to me, but it is what the code uses). Nothing starts growbrush itself. So the definition lookup, the output naming on disk, the error text and the exit status are not tested, and neither is the hand-off from mefimport and brushsort.

For the chain test I run the three tools in order with test::run_tool_program in a temporary directory. Then I load the definitions the tools ship with, resources/settings/test-def.xml beside the binaries, through load_bounds_definitions. That needs definitions_input.h. For each bounds index the room map should give room-i.ebr with 7 brushes of 6 polygons each, and every polygon's mapIndex should equal i. No file may exist for index bounds_count(). I take the loop bound from the loaded definitions rather than a fixed number, so the test does not go stale when the shipped set changes.

growbrush finds its definitions beside the program, so I can't point it at a test settings file from the command line. I could load the shipped set here too, but then the expected sizes would depend on that file. Instead a fixture copies the binary into a temporary bin folder and gives it its own three.xml with an aabb (0.5, 0.5, 1), a sphere of radius 0.25 and a point. The nav attribute is spelled 'false', 'no' and 'False', so those spellings also have to load. A 0–2 box then grows to a maximum of (2.5, 2.5, 3), (2.25, 2.25, 2.25) and (2, 2, 2), with the minimum mirrored about (1, 1, 1)… more simply, the minimum is (2, 2, 2) minus the maximum. A successful run should print nothing, exit with status 0, and write nothing past level-2.ebr.

Naming needs its own cases. An input given as ./level.brushes from inside maps must still yield level-N.ebr, and never an empty stem like -0.ebr. An input in a directory with a dot in its name, my.maps, must take its stem from the last path component only. The outputs land next to the input brushes. Whether the program already does both is worth a look when I run these.

The failure cases all expect status 1, an exact message, and no level-0.ebr left behind. They are: a specifier naming ../three.xml, one naming an absolute path, a missing definitions file (reported with the full settings path), a missing specifier, missing brushes, and too few arguments, which should print the usage line. The absolute-path message embeds the fixture's own directory, so I build the expected strings from m_dir rather than hard-coding them. If the program's wording differs, I align the program with these tests, since the messages are what users see.

Last, the nearly parallel faces. Two faces through the origin 2.3 degrees apart are more than the plane set's 2 degree tolerance, yet within the polygon classification's 0.001. They should produce "BrusrAdodider: Unexpected duplicate plane" on stdout, and expand_brush must not throw. I compute the tilt with std::numbers::pi, so <numbers> is needed. I capture stdout and check the message_of result together, which pins both the warning and the non-throwing path.